After the summary for a report kind is built, nothing happens: the summary window just stays open and there is no way to produce the upward report file or look at the summarised report. The summary step should lead straight into an export window, one for reconsideration and one for litigation. That window should look and behave like the existing report output window: region and title, a preview button with its note, a save button with its notes. Once an export has finished, the user should land back in the main window. The existing report output window must keep its appearance and behaviour.

Today ReportOutputWindow builds its whole face by hand. It creates Label1 with a 19-pixel font and Label3 with a bold 16-pixel font, and creates the preview button btn2 and the save button btn1. Each button gets a centred note label made by a local noteLabel helper. The window stacks these with stretches and a 24-pixel gap and turns off autoDefault on both buttons. btn2Click also does the preview itself. It sets the finished-report rows, loads the template through reportTemplatePath, sets the period, and fills in the signers from the agency record and chineseDate of today. Then it shows the report.

The new upward export windows need exactly this face and exactly this preview. The only differences are the save button's caption and the text and number of the notes under it. If I copy the construction and the preview body into those windows, the three will drift apart the first time someone adjusts a font or a signer field. So I'm lifting both pieces into shared report code. One helper builds the common widgets and returns them as a bundle, with the save caption passed in. A second lays the bundle into a QVBoxLayout and takes the region font size, which stays 19 here. A third previews a finished report from a kind, year, agency, agency record and date. I'd rather pass the date than read the clock inside, so tests can fix it.

The bundle keeps the save-side notes as a list, because the export windows probably need more than one note line while this window has only Label5. That means Label5 is now created here as a plain named label, and its centring has to come from the layout helper. The centring of Label1, Label3 and Label4 and the autoDefault(false) on the buttons also move into the helpers. I'll check that they really happen there, or the window will look different or the Enter key will start triggering a button. The member pointers Label1, Label3, Label4, Label5, btn1 and btn2 keep their names and object names, so existing tests and lookups still work. Since noteLabel, report_dates.h and report_templates.h are no longer needed in this file, they go.

On the other side, the summary export hook stops being an empty stub. It opens the reconsideration or litigation export window modally. If that window is accepted, it closes the summary window, so the user ends up in the main window. The export itself writes the workbook into a folder under a year-agency-title name and replaces an earlier file. An agency name that can't go into a file name is reported rather than silently mangled.

For edge cases in this file, the preview still uses agencyRecord(source), which falls back to an empty record when no agency matches. The signers then come out blank rather than failing, as before. The date is still the current date, now passed in explicitly.

Tests should pin down that ReportOutputWindow still has the same object names and texts after the refactor, and that its preview shows the same period and signers. The summary window test should show that confirming opens Form12 for litigation. The export window test should check its title line, that its first note is named Label5, and that a saved file lands in the chosen folder.